The panel simulator's scenario actions can clear the event log, but they cannot reproduce two field cases. One is a log that is cleared and then immediately holds a burst of records. The other is a firmware update that changes the log's capacity. Scripts need both so the tool's log-reading can be tested against them.

ParseAction today turns a scenario line into a TAction by verb, and ApplyAction forwards it to the installation. "log-restart" is the only verb that clears the log. I'll add two verbs in the same shape. "log-refill N" takes a record count from 0 to 65535, where 0 is just a restart. "log-capacity N" takes a capacity from 1 to 65535. Zero is rejected at parse time because an empty ring makes no sense, and Resize throws on 0 anyway. Both check their arguments with RequireCount and Number, like the neighbouring verbs. ApplyAction then calls inst.RefillLog and inst.ResizeLog, casting to uint32_t and uint16_t. The parser bounds make those casts lossless.

This needs new pure virtuals on IEventSink, implementations in TSimPanel, and the test sink updated too. A test should parse both verbs, apply them, and check the 'U' reply. It should also check that "log-capacity 0" throws invalid_argument.